Nothing in the hostile-input tests shows that verifying a file larger than 4 GiB hashes every byte of it. Any 32-bit size or offset on the read path could wrap or cut short, and the report would then show a wrong digest, or worse, a false "OK" for a file that was only partly read. I want a test that verifies a file well past 32-bit sizes against its known MD5 and expects a single OK report. The test suite's formatting has also drifted from the project's formatter, so those files should be brought back in line with it.

The hostile-input tests already cover a file size limit that stops digest creation, a digest file too large to hold, a 100000-character name, and a million records. None of them covers a data file whose size doesn't fit in 32 bits. Elsewhere the project passes sizes as std::uint32_t, for example OutputFile::Write. So it is reasonable to worry that the read-and-hash path also counts in 32 bits somewhere. If so, a 5 GiB file might be hashed as 1 GiB, or the loop might stop early. Whether that bug exists still needs a look at the reader. Either way, a test should pin down the behaviour.

I don't want to write 5 GiB of data in a unit test. I'll create "zeros" with open and ftruncate it to off_t{5} << 30. On the filesystems the POSIX tests use, that gives a sparse file that reads back as zeros and costs almost no disk. The size is written as an off_t shift so the constant is 64-bit from the start. Building it from int would overflow. Five GiB is past 4 GiB and is not a multiple of 4 GiB. A counter that wraps at 2^32 would therefore see 1 GiB, not zero, and that would produce a different digest rather than accidentally matching.

The expectation uses the known MD5 of 5 GiB of zero bytes, written in the binary-mode " *zeros" form that the other tests use. After Verify there should be exactly one box, reading "zeros - OK", a blank line, and the succeeded caption. This checks three things together. The file is not treated as unreadable. The digest covers all of it, because any truncation changes the hash. And the run reports success. The test still reads 5 GiB through the hasher, so it will be among the slower ones. That is the price of proving the whole file is read, and I accept it. A smaller file couldn't prove anything about 32-bit wrap.

Edge cases: ftruncate can fail on a filesystem without large-file support, so I assert its result rather than letting a short file produce a confusing digest mismatch. The fd is closed before verifying so nothing else holds it open. The file is created in the fixture's working directory, so it should be cleaned up with everything else there.

While I'm touching these tests, I'll run the formatter over the suite and the sources near it. That covers the creation, verification, Win32 and POSIX run tests, the terminal desktop tests, the directory tests, the coreutils interop tests, and the open and write calls in OutputFile. Those edits only re-wrap long expressions and realign trailing comments. They change no behaviour, and the tests stay the same apart from layout.